The client benchmarks time encryption at the top level, one key of many digits, the basic keys, and the planner over power-of-two rotations. They do not time the one-limb loops a key row is built from. Those loops are b = e - a*s for limbs outside the row's digit, the same plus the scaled target secret for limbs inside it, and the signed error turned into residues. Each back-end (portable, AVX2, AVX-512) has its own version of these loops, so we want one-limb timings at N = 2^16 per back-end and per word type. Then a regression or gain in one back-end shows up directly.

The benchmark file registers whole-operation benchmarks: encryption, a many-digit key, the basic keys, and the planner. These measure process CPU time across worker threads and elapsed real time. None of them isolates the per-limb arithmetic. The encryption kernels now dispatch limb by limb to loops chosen through client_ops::ChooseLimbKernels<T>(), which returns a LimbKernels<T> bundle. So the cost of a key row is mostly the cost of those one-limb loops. I want to time each loop directly for each back-end the CPU supports, so I can compare portable against AVX2 and AVX-512, and u32 against u64.

Going through ChooseLimbKernels would time only one back-end per machine. Instead I build the LimbKernels bundles myself. A template helper gathers the portable functions for either word type. For the vector back-ends I spell out the AVX2 u32, AVX-512 u64 and AVX-512 u32 functions. I register each bundle only when cpu_ntt::GetCpuFeatures() reports avx2 or avx512 respectively. This needs the internal headers ClientOpsInternal.h, ElementWise.h and NTTInternal.h, plus <random>, <string> and <vector>. Because the set of benchmarks depends on the machine, I register them at runtime with benchmark::RegisterBenchmark from a static initializer lambda, not the BENCHMARK macro. The name carries the word type, the back-end name, the prime bits and logN:16, and the label repeats the back-end name.

Each back-end gets three benchmarks, matching what the key maker runs in place over b. The first, outside the digit, is sub_mul(b, b, a, s). The second, inside the digit, is sub_mul_add_scaled(b, b, a, s, t, c) with a fixed constant c = q/3. The third converts error residues with signed_to_residue from int32 errors into a separate output. The errors are drawn from [-19, 19], matching the bound the encryption tests check. The ClientOps header says b may be the very array of e, so running in place over b is allowed and matches how the key maker uses the loop. I deliberately leave b evolving across iterations rather than resetting it. Every value stays a residue in [0, q), so the work per iteration is unchanged and the timing is not distorted. ClobberMemory keeps the stores from being dropped, and SetItemsProcessed reports words per second.

For the primes I take one NTT-friendly prime of 60 bits for u64 and 30 bits for u32 from testing::FindNttPrimes, with 1u << 17 as the second argument. The Montgomery inverse comes from cpu_ntt::detail::InvPrimes. The inputs are pseudo-random residues below q from mt19937_64 with fixed seeds, so runs repeat. The limb length is kLimbWords = 1 << 16, a full limb, so none of the loops' remainder handling for partial limbs is exercised here. That is fine for throughput, but it leaves correctness of partial tails to the unit tests.

The static bool initializer runs before main, so GetCpuFeatures and FindNttPrimes run during static initialization. I should check that neither depends on state set up later. The lambdas capture the kernel struct, q, q_inv and the label by value, so they outlive the registration function.

This is a benchmark, so nothing asserts outputs. Agreement between back-ends belongs in the arithmetic tests, which should pin down that every back-end produces the same words as the portable loops on full and partial limbs. Here I only confirm that the names list all three loops per supported back-end, and that AVX variants appear only on machines that have them.